At startup the Quorvane app creates its main window without registering the foundation, measurement and furniture class libraries, and without loading the bundled default preferences. Anything that depends on those classes or on default settings can't work yet. The app should set all of this up at launch.

Right now main builds the platform::Application, sets the application and organization names to "Quorvane", and then goes straight to making a QMainWindow. Nothing registers the class libraries the app relies on, and the user defaults store has no registered fallback values. Code that looks up those classes, or reads a preference the user has never set, probably finds nothing.

I'll call registerFoundationClasses, registerMeasurementClasses and registerFurnitureClasses in that order, since furniture probably builds on measurement and foundation. Then I'll have UserDefaults::standardUserDefaults register defaults from the bundled "Quorvane_defaults" plist. All of this runs after the application names are set, because the defaults store may key off them, and before any window is created. I still need to confirm that the plist resource is packaged and how a missing file is handled. A test should check that the registered classes resolve and that a known default is readable before the window exists.